Removing a file today is allowed anywhere inside the temporary folder, so it can reach items that belong to other programs there. When TMPDIR points somewhere broad, such as the home folder, it can reach the user's own documents. Removal in the temporary folder should be limited to the application's own folder there, and only when that folder really is its own. The application's exchange and reindex folders must live inside it so that they can still be cleaned up.

Today `removableItem` takes the real folder part of the path and checks it against a set of roots: the two application folders, the drive's data folder and `PathRoots::temporaryRoot()`. The last root is the problem. It makes every item in the temporary folder removable, whatever created it, and the temporary folder follows TMPDIR. I am replacing that root with `ownTemporaryFolder()`. It returns `PrivateFolder::temporaryFolder()`, a per-user folder under the temporary root, but only when `PrivateFolder::isOwnFolder` says it is a real directory (checked with lstat, so a link does not count) owned by the effective user. Otherwise it returns an empty string. I still need to confirm that the containment check never treats an empty root as a match, the same way it must already handle `driveDataFolderFor` giving "". The comment on `removableItem` also needs updating.

Narrowing the root only works if the application's own temporary files go there. So `QLUtility::encodeString` and `DatabaseInitializerController::startIndexing` switch to `PrivateFolder::makeTemporaryFolder`, and both now fail cleanly when no folder can be made. The tests should cover these cases. Items under the own folder are removed, including when TMPDIR is home. Other items in the temporary folder are kept: a look-alike name with a suffix, a ".." escape, `$HOME/Documents`, and anything reached when the own folder is a link elsewhere. The encode test should find only the own folder left, and it should be empty.